When a proxy list file is imported, the user names and passwords written next to the proxies are thrown away. Only the address and port reach the list. Proxies that need a log-on then fail verification even though the file supplied one. The file import should keep the credentials found with each proxy and store them, so that later verification can use them. Importing a file with no credentials should behave as it does today.

Today AddProxiesFromFile splits the file into parts. Each part is scanned by ScanFileRange with a callback that takes only the line, and that line goes into the part's PreparedRows. The parts are then appended in order, so the first of two equal proxies is kept. Whatever credentials the scanner recognises never leave it. The scanner callbacks elsewhere now also receive a FoundCredentials pointer, so this file has to take the new callback shape anyway. I'll add an optional FoundCredentialList* out-parameter, defaulting to nullptr, so existing callers keep compiling. ImportProxyFile passes a list and stores it before saving.

I collect credentials per Part rather than pushing into the caller's list from the scan lambda. The parts are probably built on several threads, and a shared vector would race. It would also lose file order. Each part gets its own vector, and the vectors are move-appended to the output in the same ordered step that appends rows. That happens only when the part did not fail, so a read error part way through leaves credentials only for rows that were added. The key comes from CredentialsKeyOfLine(line), matching the text and verify paths. When no output list is given, nothing is gathered, which avoids the cost.

Tests should cover several things. A multi-part file with credentials should yield entries in file order. A file without credentials should yield none. A read failure part way through should keep only the earlier parts' entries. A null pointer should behave exactly as before.